The sodrin test fixture always forces the console UI backend, so these tests never exercise the Qt backend. That leaves a gap when the suite is meant to run against Qt. The fixture should pick whichever backend is under test, the way the manager's forms tests already do.

Right now SodrinTest's setup makes a scratch directory under /tmp and sets LEDGIX_UI to console unconditionally. After that it points LEDGIX_UI_LOG at a log in that directory, sets LC_ALL to C and unsets LEDGIX_UI_ANSWERS. The forms fixture is moving to a shared helper, test_support::useBackendUnderTest from tests/support/ui_under_test.h, which takes a script path. The forms tests pass "no-script.txt" in their work directory. I want sodrin to use the same entry point instead of growing its own check for Qt, so both suites pick the backend in one place.

I'll pass dir_ / "no-script.txt", the same name the forms fixture uses. Probably no such file is meant to exist. The log and locale settings stay as they are. On the Qt path the helper probably sets QT_QPA_PLATFORM, since the forms fixture now saves and restores that variable. I still need to check whether SodrinTest's teardown restores it, or whether the helper handles that itself. A test should pin down that a sodrin run passes on both backends and still writes ui.log.